Three of the configuration test classes (settings, date/time, user objects) each carry an identical private helper that finds a button by its object name, checks that it exists and is enabled, clicks it, and waits for the background worker to finish. Keeping three copies means a fix or a timeout change has to be made three times, and a new configuration test would probably get a fourth copy. The shared window fixture these tests already use should provide this button-press-and-wait step once, and each test should rely on it, with the same checks as today.

Right now ConfigSettingsTest, ConfigDateTimeTest and ConfigUserObjectsTest each define their own Press(const char*). All three bodies do the same thing. They look up a QPushButton under f.window with findChild, using QString::fromLatin1 on the name. They QVERIFY that the button was found and that it is enabled, then click it and QVERIFY that TWorker::WaitForWorkers(20000) succeeds. Only the settings version has a comment explaining its purpose. Nothing in any copy depends on the test class it sits in; it only touches f.window, which belongs to the fixture.

Every test class already holds a TWindowFixture as f and calls f.Requests(), f.Boxes(), f.dialogs and f.simulator(). The fixture owns the window and the temporary port and program directories, so a helper that drives the window belongs there too. I considered a common base QObject for the test classes, and a free function that takes the window. A base class would change how the test classes are declared for the sake of one method. A free function would split the window-driving helpers between two places. Putting Press on the fixture matches how the tests already reach everything else, and each call only changes from Press(...) to f.Press(...).

Inside the fixture the body stays as it is: the same lookup, the same two QVERIFYs, the same click and the same 20000 ms wait. I'll move the explanatory comment along with it. QVERIFY in a void member only returns from the helper, not from the test slot. When the button is missing, the calling test keeps running until its own checks fail, though QTest has already recorded the failure. That was already true of the per-class copies, so moving the helper leaves it as it was. I won't change it here.

The fixture file needs QPushButton included, since findChild<QPushButton*> requires the full type. It also needs TWorker to be declared. It probably already gets that through whatever brings in the window, but that still needs a check. In the three test files, any QPushButton include that only served the old helper may now be unused. I should look at each one before dropping anything, because some tests may still use the type directly. Removing the methods leaves a stray blank line after G() in each class, which I can tidy.

Every call site needs the new spelling. In the settings test these are ReadConf, WriteConf and SetDefaultConfiguration. In the date/time test they are ReadDT, WriteDT and WriteSystemDT. In the user-objects test they are ReadUserObjects, WriteUserObjects and SetDefaultUserObjects. If any other configuration test has its own copy of Press, it should switch over the same way so the helper exists only once.

No new test is needed, because this is a refactor and the existing suites already call the helper on every button path. What has to hold is that all three suites still pass with the same request lists, boxes and modified-flag checks as before. That shows the lookup by object name, the enabled check and the wait for workers behave as they did when each class had its own copy.